The account-abuse tests for login throttling give different results depending on how fast the machine is. After a burst of wrong passwords, the test sends the right password on its own and expects a 429. On a slow machine the first wait may already be over by then, so the login gets in. The relay-guess test has the same race after its slow WebSocket guesses. The tests should check the throttling in a way that does not depend on timing: the right password is refused during the wait, and it succeeds once the wait the server gives has passed.

Today loginBurstThrottled sends 300 wrong passwords in one pipelined batch. It checks that at most five are actually refused and the rest are throttled. Then it sends the right password as a separate request through server.request and expects 429. It reads retry-after from that reply, sleeps that long plus 100 ms, and asserts server.login returns a token. Two timing assumptions sit in this. First, that the separate request still lands inside the wait. Second, that one sleep of the advertised length is enough. Neither holds on a slow machine. Collecting 300 answers can take longer than the wait, and the last refused checks of the burst may push the wait further out than the value the test read.

To remove the first race, I put the right password inside the burst itself. I place it at index rightAt = 3, just after the free failures. That way it is processed within the first wait however slow the run is, because it is pipelined with the failures before it. Then answers[rightAt] must be 429, and its Retry-After must be between 1 and kLoginWaitMs / 1000. The raw Answer from pipelined has only a head byte array, not parsed headers. So I need a small helper, retryAfterOf, that splits the head on newlines and reads the number after "Retry-After:". It matches that prefix case-sensitively, so I still need to check that the server writes the header with exactly that casing. Otherwise the helper returns 0 and the range check fails, which would at least be loud. A line ending in a carriage return is fine because trimmed() strips it.

For the second race, I let the server say how long to wait instead of trusting the number from earlier. I send the right password once. If it gets 429, I sleep what its retry-after says and try once more. Then I require status 200 and a string token in the body. I read this through first(reply) rather than server.login, so the final status is asserted directly. One retry should be enough, because nothing else fails logins for this user after the burst.

webSocketPasswordsCountToo has the same weakness. It opens four relay connections with a wrong pass and waits up to ten seconds for each to close. Then it expects a separate login to get 429, which can expire on a slow run. It also proves little, because four guesses alone might trigger the wait without showing they share the login counter. I reduce the guesses to two. Then I pipeline one wrong login followed immediately by the right one. The wrong login must be 401, since it is still a checked failure. The right one must be 429, which only happens if the two relay guesses counted toward the free failures. If they were not counted, the right password would get in. This fits the burst test's placement of the right password at index 3, which suggests three free failures, though that belongs to the server code.

Nothing outside this test file should need to change. This relies on pipelined and request already existing with the signatures used here, and on Answer exposing head and status.

The tests should pin down several things. The right password is refused while a wait is running, with a sane Retry-After. Relay guesses count toward the same limit as HTTP logins. The account recovers after the wait the server reports. No assertion should depend on how long the test itself takes.